A teacher can only generate one test at a time. The result is a single sealed page with one code, so every pupil sits the same drawn questions and opens them with the same code. I want a way to produce several separate copies of a sealed test in one go. Each copy should have its own draw of questions and its own code, so that no pupil can use a neighbour's code. The teacher should pick the number of copies, and it has to be within a sensible limit. The copies should only be available when the page is sealed. The single-test path should also offer an issued code instead of leaving the teacher to invent one.

Today the form's hide checkbox (chkukryj) enables and clears only chklosowo. After generation, cmdgenerujClick disables chkukryj and chklosowo. In generuj, once the time is accepted, the code comes from a plain prompt, an Opcje is built from the two checkboxes, and sesja_->zapisz writes one page. On success the print buttons cmdtestdruk and cmdklucz are shown. Nothing in this flow can yield several independently drawn pages with their own codes.

I am adding a third checkbox, chkkopie, that depends on sealing exactly as chklosowo does. The toggle lambda will loop over both boxes. That seems better than duplicating the enable-and-clear lines, and it makes the dependency visible. After generation chkkopie has to be disabled along with the others. Opcje gains a third field, kopie. I build it before the branch so both paths read from the same struct.

When copies are on, I ask for a count with the new LiczbaKopii prompt and call sesja_->zapiszKopie(ile, opcje, QDate::currentDate()) under a wait cursor. Validation of the count belongs in Generowanie, not in the form. An empty answer means cancel and retries quietly. A non-number or a value outside 1 to najwiecejKopii comes back as ZlaLiczbaKopii with ponowic set. The prompt text says 1 to 60, so I need to check that it agrees with najwiecejKopii. The date goes in because the codes document shows it. Passing it in makes the test deterministic.

On the single path, a sealed page now calls komunikaty::zapytajKod prefilled with pieczec::wydajKod(), so the teacher starts from a code no pupil can guess. An unsealed page keeps the plain prompt. Afterwards the print and key buttons must stay hidden when copies were made. Those printouts describe one drawn test, and each copy has its own key. I check chkkopie there because opcje is declared inside the earlier block and is out of scope by then.

The tests should pin down several things. Cancel writes nothing and says nothing. Each bad count writes no test or kody files and gives the exact message. A valid count like " 3 " produces numbered pages test-01 and so on, each labelled with its copy number and drawn separately. Each issued code opens only its own copy. The codes PDF lists the set, the date and the count.